When the meeting page is printed to a file, the proposed file name has nothing to do with the document. It should be based on the page's title. That title must first be turned into a usable file name: slashes become dashes, and it stays short enough for ".pdf" to fit within the file-name limit. A blank title gets a sensible default.

The download-name helpers already contain safeFileName. It replaces unusable characters, trims the name, caps it at kMaxNameBytes (255) and falls back to "download". I can't use it as it is for a print name. The print dialog adds ".pdf" afterwards, so a 255-byte base would overflow. "download" is also the wrong fallback for a meeting printout. So I'm adding printBaseName as a thin layer on top of it. It turns "/" into "-" so "Q3 / Q4 plan" reads "Q3 - Q4 plan". A title made only of blanks and dashes falls back to "Meeting notes". Otherwise it cuts safeFileName's result to 255 minus 4 bytes, using the UTF-8-aware cutUtf8 so multi-byte titles such as Arabic are not split mid-character.

The test needs to pin down several cases. A plain title passes through unchanged. The slash is replaced. "../secrets" collapses to "-secrets". Blank titles and "/" alone both give the fallback. A non-Latin title is kept as it is. A 260-byte title ends at exactly 251 bytes.

The bridge also needs a suggest_title command that rejects a title that is not a string, so that piece is handled separately from this test.